Databases with many thousands of variables or dimensions slow down badly. Defining a variable or dimension, and finding a variable by name (for joints or for creating distributions), scans the whole schema each time. Those operations should not slow down as the schema grows. Callers also want a way to limit how many single-variable distributions an open database may hold, since each costs memory.

Today define_variable hands the definition to meta_.schema.define_variable, which finds duplicates by scanning. define_dimension does the same through the schema. define_joint and ensure_distribution_position look names up with schema.find_variable, which is probably linear too. With thousands of columns, defining the schema becomes quadratic. I'll keep name-to-position maps, variable_position_ and dimension_position_, beside the existing id, variable and joint lookups, and add a private variable_named helper. Both maps must be rebuilt in rebuild_lookups, from the first entry of each name, or they go stale after a load or rollback. For variables I still want the schema's own validation, so I'll check for a duplicate in the map first, then validate through a throwaway core::Schema and append the result myself. A continuous range that cannot bin values should fail up front with a schema error.

The header also gets a max_distributions option in OpenOptions, with no limit when unset. Creating one distribution past the limit fails with InvalidArgument. Tests should pin down that duplicate names still fail, that lookups still work after reopen or rollback, and that the call past the limit fails.